Nothing checks that the record lengths measured ahead of time for compressed fields agree with the records actually written. When a row's INTEGER, VARCHAR and VARBINARY fields are all compressed, the length computed before conversion must equal the length of the record the converter produces. This must hold with and without the bitmap-column switch, and with nulls and empty values. If the two disagree, space and offsets are planned on wrong numbers. We want coverage over varied, randomly generated rows, so that disagreements which only certain contents trigger are caught.

There are two paths for a batch row. One measures sizes ahead: bdta3_calc_data_len for a single value, and bdta3_calc_rec_len_arr for a range of fields across several rows, filling per-row lengths and offsets under a bdta3_rec_limits bound. The other writes the record with bdta3_convert_to_nrec, and nrec_get_len reads back how long it came out. For compressed fields the measured size depends on what the compressor does with the actual bytes. So agreement on a few hand-picked values says little. I want a check that the two paths agree row by row on varied content.

I'll add a test to the Bdta3ReplTest fixture. It marks all three user fields compressed, makes field 1 a VARCHAR of 200 and field 2 a VARBINARY of 300, and calls dtatest::zlib_ready first. It runs 200 rounds from a fixed mt19937 seed, so any failure can be reproduced, and alternates the bitmap switch between 0 and 1. Each round fills two rows. Columns 3 and 4 get an i8 and a rowid with DOP_FLAG_VALUE, as the other tests in this fixture seem to set them. One random choice per row nulls at most one of the three fields, so every field is null in some rounds and no field is null in others. The INTEGER is shifted by a random amount, which yields small and large magnitudes. The VARCHAR is up to 149 characters drawn from a few letters and spaces, so it compresses. Its length can be zero, which covers the empty case. The VARBINARY always has an even length and small bytes at even positions, so it stays well-formed as a position list whether or not the bitmap switch treats it that way.

The fixture's note is that putting a string over an occupied cell keeps the earlier block. Reusing one batch across rounds could therefore carry stale data. I'll free the batch and create a fresh one with bdta3_create_with_col_data each round.

For the expected length, each row starts at bdta3_get_header_size_for_nrec_cluster(3) plus 12. The exact meaning of that 12 still needs a look against what the converter emits. The range call sizes only variable fields, so I'll measure the fixed INTEGER on its own: fetch it with bdta3_col_get_fld_data2, add its bdta3_calc_data_len result, then call bdta3_calc_rec_len_arr from field 1 over both rows. I pass generous limits so no row is rejected for size. With limits that wide, a mismatch cannot come from a size bound.

The test should pin down that, for every row, the value nrec_get_len reports on the converted buffer equals the accumulated length. Both measuring calls must return 0, and the conversion must succeed into a 2048-byte buffer. I use EXPECT rather than ASSERT for the comparison, so one bad row still lets the other row report, and SCOPED_TRACE names the round. No production code needs to change for this test. If a case fails, the fix belongs in whichever measuring function disagrees with the writer.